When connecting to a cluster fails at the proof step (listing the "kubernetes" Service in "default"), the error says only "connection failed." followed by the URL or "check KUBECONFIG". It never says what the server actually answered. A proxy sign-in page, a forbidden response or an unauthorized one all look the same. The error should carry the server's answer when there is one, so users can tell why the connection was refused.

Today `Connect` builds a client, then proves access by listing Services named "kubernetes" in "default". If that list comes back empty-handed, it returns `ConnectionFailed(RJ_LOCATION, url)`. That helper only formats the URL, or "check KUBECONFIG" when the URL is empty, so whatever the server replied is lost. The discovery code is getting the same treatment: failed lists now name the list and append `RefusalSuffix()`, which probably reads the last response recorded for the failed call. I want the connection error to match. Only a real list counts as proof, because an HTML sign-in page that a proxy sends back in the server's place must not pass, and the user should see that this is what happened.

I'll give `ConnectionFailed` an optional `why` string, empty by default, and append it directly after the URL. The early `!client` path has no server answer, so it keeps calling without one. Only the proof failure passes `RefusalSuffix()`. This relies on that suffix bringing its own leading separator, and on it being empty when nothing was answered; I still need to check both. A test should cover a refused list, where the message carries the answer, and a client that was never made, where the message is unchanged.